Pressing the import button replaces the whole member record without warning, so any hand edits not yet saved to a profile are lost. New and Open already ask first. Import should ask the same question, naming the PIN. Answering "No" should leave the record, the import log and the PIN untouched. With no PIN entered, nothing should be asked.

The import button is wired straight to Button_importClick. A finished import overwrites the record, so unsaved edits vanish silently. New and Open avoid that through m_form->ConfirmDiscardingChanges, which returns true when nothing unsaved would be lost or the user agrees, and builds its question from a trailing phrase. I can't put the check inside Button_importClick, because the batch and roster runs call it directly and must not be interrupted by a question. So I'll add a separate slot, Button_importPressed, connect the button to it, and keep Button_importClick as the plain import with a header note saying so. The slot reads SpinEdit_PIN. When the PIN is 0 it skips the question, since the import only logs "Try entering a PIN first..." and the record stays as it is. Otherwise it asks with "import PIN %1", and on "No" it returns before anything touches the log or the PIN. The header comment for ConfirmDiscardingChanges should list import too.

A test should cover four cases. First, a record fresh from New imports with no question. Second, after hand edits, answering "No" leaves the record, the log, the PIN and the remember button unchanged, and the question ends with "import PIN 52?". Third, answering "Yes" imports. Fourth, PIN 0 asks nothing.